The spending chart in the log window draws one bar per month from the first dated entry to the last. For a log kept over many years that becomes a crowded, unreadable row of bars. A single mistyped year, or a date in the future, can also stretch the range far beyond the real data. I want long logs charted by year, with a way to pick one year and see its twelve months, then go back to all years. Stray dates should be left off the chart and counted in the note. Short logs should keep the plain monthly chart with no year choice.

Today the chart test checks a short log. The horizontal bar-category axis holds one category per month, three in that case, with February present even though nothing was spent. The chart can also be saved as a picture. Nothing in the window offers a coarser view. If I feed it entries from every year between 2000 and 2026, it would try to lay out hundreds of month categories. An entry typed as "03-12-62" would pull the range decades away from the real data.

The monthly summary is gaining what I need. spendingByMonth now takes today's date, so it can tell that an entry is in the future. It reports how many entries are outlying and which year is the first one kept. It exposes byYear() for spans longer than 24 months, years() for yearly totals and monthsOf(year) for one year's months. leftOutNote also builds the note text, now covering unreadable dates and far-off dates together. I could make the month axis scroll, or group by quarter, but neither keeps a long history readable at a glance. A yearly overview with a way to open one year reuses the summary directly.

In the chart window I plan a year combo box. Its first item reads "All years", followed by each kept year in ascending order. It stays hidden when the span does not go by year, which the existing three-month test should now assert. When it shows all years, the axis categories are the years and the axis title gives the range with an en dash, "2000 – 2026". When a year is chosen, the axis shows its twelve month abbreviations with the year as the title. The chart's own title still begins "Spending by month" in both views. Choosing index 0 again restores the 27 yearly categories. The axis object may be rebuilt on each switch, so the test should look it up again every time rather than keep a pointer.

The new window test should pin several things down. It needs 27 years with 2000 first, and the mistyped entry and the undated "DEC 5" kept out of the axis. The note should begin with the wording about one unreadable date and one far-off entry. The combo should be visible with "All years" first and 2026 as item 27. Choosing 2013 should give twelve categories with "Mar" third, and switching back should restore 27.